Several desks can now work on one database on a PostgreSQL server, but adding records still assumes one desk. A new main record, or a batch of them, takes its registration number from the counter this desk loaded into memory. Two desks adding to the same category can hand out the same number, and one desk can write into a file that another desk has just set up or renamed. Numbers must be unique and gap-free across desks, and an add must see any settings another desk has already stored.

Today `addMain` and `addMainRows` compute the next number as the cached `row.lastRegistrationNo + 1`. They insert, raise the cached counter, mark the category in `rowChanged`, and let `SaveChangedRows` write the management table inside the same transaction. With one desk on one file, the cache is the truth. With a shared server, another desk's cache may be stale, so both desks compute the same number. The last write then also sets the stored counter back to a lower value.

The number has to come from the stored counter itself, raised inside the open write. `Database::addToCell` does that in the engine and returns the new value, so a second desk waits on the row and gets the next one. For a batch I raise the counter by `rows.size()` in one step. That gives `last`, and `first` is `last - size + 1`, which keeps the block contiguous. With an empty batch, `first` comes out as one past the current counter and nothing is inserted. After taking the numbers, and before touching any table name, I call `reloadIfChanged` when `db.onServer()`. It compares the system row's stored counter with the cached one and reloads only on a difference, so the main table name I insert into is the current one. The cached counter is then set from the taken value, which also overrides whatever a reload loaded for it.

I stop marking the category as changed. `SaveChangedRows` now raises the system row's counter on every save, and that counter is the version other desks compare. If every new record went through it, each add would force every other desk to reload its settings. So I only call `SaveChangedRows` when some row is already marked, to keep the old behaviour of storing pending settings with the new rows. Still worth checking: a reload clears `rowChanged`, so settings this desk marked but had not stored are dropped when another desk has changed things. `CacheRollback` still restores the cache if the write fails.

Tests should cover several things. Two connections adding to one category get distinct, consecutive numbers. A batch reserves a contiguous block, and the stored counter ends at its last number. Adding a record leaves the system version unchanged. A row marked beforehand is still stored by the add. On a server, a category file set up by another desk is used by the next add.